INSERT entities currently have no drawing of their own, so a drawing that places blocks shows nothing where the references sit. Each insert should show its block's contents and its visible attributes, placed by the insert's transform. A reference to a missing block should simply not appear, without stopping the drawing.

Today one way to reach an insert's block is block(). It is non-const and caches the pointer in blockptr. If the name is not in blocklist, it throws a DXF_exception. A const Draw override cannot call it, and a missing block must not abort rendering. So I am splitting the search into a private const lookup_block(). It returns the cached blockptr, or the first Block_ with that name in blocklist, or null. It does not write the cache. block() keeps its throwing behaviour and now assigns the result of that lookup.

Draw builds the matrix from OCS_WCS, multiplied with the incoming OCS when one is given. The same matrix goes to the attributes and to the block. Block_ then applies its own matrix, if it has one, so nesting composes. Draw dereferences OCS_WCS unconditionally, so it probably needs a check that init_OCS_WCS_matrix always runs for inserts.

Tests should cover:
- a line in a block appears transformed;
- nested inserts compose their matrices;
- a missing block still draws the attributes and throws nothing;
- an invisible attribute is skipped;
- block() still throws for an unknown name.